The portfolio solver source and its tests don't match the project's formatting style. Several switch statements put each case label and its return on one line, and a few lines run past the column limit. Reformatting should bring them in line so the formatter check passes and future diffs stay clean. Behaviour must not change.

Inside SolvePortfolio, the measure lambda switches on BondMeasure and writes each case label and its return on one line. The Price, Yield, DollarDuration and DollarConvexity cases call GetPrice, GetYTM, GetDollarDuration and GetDollarConvexity on the bond fetched through session.Bond(i). The lambda falls back to returning 0.0f. The formatter doesn't allow short case labels to sit on a single line, so it breaks each return onto its own indented line. That is the only edit this file needs. The switch arms, their order and the fallback stay exactly as they are.

The same formatter run also touches the test sources and the analytics grid code. There it breaks the TwoBonds and three-bond switches, wraps the overlong SolvePortfolio, CalculateCashFlows and headings lines, and cuts the space before trailing comments to one. Running the formatter is cleaner than hand-editing, because hand edits drift from the config. No new test is needed. The existing portfolio and cash-flow tests should pass unchanged, which confirms that nothing beyond whitespace moved.